The low-level pixel routines for blending, blur, fill, gradients, resampling, mask composition and cache info sit in the skin paint directory beside the item painters that depend on them. This file, probably a benchmark given its memcpy baseline, should include them from their new home in the skin base directory so it keeps building after the reorganisation.

This file pulls in eight pixel-level headers: sBlend, sBlendKernels, sBlur, sCacheInfo, sFill, sGradient, sMaskCompose and sResample, all from skin/paint. The other files in the reorganisation show these helpers moving into skin/base, while item-level code such as sMaskFrame and sSkinItem stays in paint. Once the old paths are gone, this file stops compiling. The only change needed here is the include prefix. Code that uses these headers should not change, because the names should stay the same. Alphabetical order still holds, since MemcpyBaseline and imaging/Bitmap32 both sort before skin/base.

I cannot keep a forwarding header in paint, because that would hide the layering that the move is meant to make explicit. I still need to grep for any leftover skin/paint include of a moved header. That includes sClip, sColorMath, sTexture, sSubView, sLightStrip, sTransform and sLayered. I also need to check that the build files list the new directory. The test that matters is that this target and the others compile and link without change, and that their output matches what they produced before the move.